Adding a feed through the wizard does extra work. The wizard downloads the feed and parses it to show the title. When the user confirms, the same downloaded file is parsed a second time to merge its items. The duplicate-address check also reloads the whole feed list just to compare one URL. The document should be parsed only once, and an address should be checked with a single lookup. The result should be the same as today, including skipping an unchanged document on the first reload.

Today FetchFeed keeps the downloaded QTemporaryFile and its content type in FetchedFeed. It parses the file only for the title, description and link. AddFetchedFeed then calls MergeFeedFile on that same file, and MergeFeedFile digests it, fetches the stored record and parses it again. IsKnownFeed calls LoadFeedList and scans FeedList, and it does this twice: once when checking a new feed and again inside RunExclusive. I want the wizard to keep the parsed CFeedData and the MD5 digest instead of the file. The store then merges that parsed data directly.

In the store I am splitting MergeFeedFile. It keeps the digest short-circuit and the parse, which uses the stored FeedUrl as the base for relative links. The merge body moves into a private MergeFeed that takes the stored record, and a public MergeParsedFeed looks up the record and calls into it. The wizard parses against the url it fetched, which is the same address the record is stored under. Keeping the digest matters so that the first reload can still skip identical bytes.

For the duplicate check I am adding IsKnownFeedUrl and IsKnownSubscriptionUrl, each a single query with Limit 1. Feeds with Status 0 are excluded because they are listed nowhere, which is probably what the old list load meant by default. Matching is exact, so case differences count as distinct addresses, and SqlText must escape quotes. The test should pin down the listed feed, the Status 0 feed, a case variant, a quoted address and a subscription address.